The bench can tell whether the real game keeps its pace and rests between ticks, but not whether it quits promptly when the window system asks it to close. On very large levels a slow close would go unnoticed. I want the bench to time a close request during play on every level, including a level with about two million walls. It should report the result in the table and fail a goal when the close is too slow.

The real-game driver can already bring the game to play or to pause and can stop it. It has no way to ask the game to close the way a user would. A close button on the title bar does not send a key. It sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. So I send that message to gameWindow with XSendEvent, and I send it in play rather than on the pause screen. Since the level is paused at that point, I first press Escape and wait for ScreenPlay. After that I poll waitpid with WNOHANG in 1 ms sleeps. I report the milliseconds from sending the request until the process is gone, and I give up with an error after 5 s. I reap the process myself, so I set game to -1 afterwards. That way a later stopRealGame probably won't try to end a game that has already exited, though that still needs a check.

The bench needs a column for close ms and a fifth goal with a 500 ms limit. It also needs a dense level, which should be skipped in the floor-ratio goal. The header comment should state that the game is gone after the call, because playLevel has to call this step last.